The picture preview hardcodes a 128×128 box in two places. So does the builder panel's image size. If the target screen size ever differs or changes, these copies drift apart, and previews no longer match what the device shows. All of them should follow one shared definition of the device screen dimensions.

Today CMediaLook::LookPicture sets device.width and device.height to 128. It then calls ScaleIntoBox with literal 128, 128 for the original-picture preview. CBuilderPanel::GatherParams likewise assigns 128 to m_imageWidth and m_imageHeight. The screen size is really one fact, yet it is repeated as magic numbers. A change in one spot would silently leave PrepareDevicePicture's box and the preview box out of step.

I'll take the dimensions from the screen constants in PictureDecoder.h, media::kScreenWidth and media::kScreenHeight, and cast them to int for BoxPicture. ScaleIntoBox will receive device.width and device.height, so both boxes come from a single source. Adding the include also gives me a chance to sort the include list. The builder panel will use its own kImageWidth/kImageHeight. Whether those ultimately equal the media constants still needs a look. A test should confirm that the preview and device boxes have identical dimensions, equal to the screen constants.